Several modules each define their own copy of a transparent string hash so they can look up string-keyed maps and sets by string_view without copying. These copies drift and add clutter. One shared definition is wanted. Separately, the function-local static registries behind locks are destroyed at exit, so a late access during shutdown can touch a destroyed lock. They should stay alive for the whole process.

This file declares a private StringHash with is_transparent. ReplacementTable is an unordered_map keyed by std::string that uses that hash and std::equal_to<>. The translit language tables, the slugify stopwords and the anomaly word set each repeat the same struct, while the regex cache and the slug issuer's sets and counters borrow the slugify one. I'm moving the struct into util/string_hash.hpp, with StringMap<V> and StringSet aliases, and pointing every user at those. The regex cache currently borrows StringHash from presets/slugify.hpp, so it should include the new header instead. With the alias in place this file no longer needs <unordered_map>. Lookup behaviour stays the same: the hash is still std::hash of a string_view, and equality is still transparent.

The second issue is lifetime. global_replacements and global_replacements_ac hold their RwLock as a plain function-local static, which gets destroyed during static teardown. Code running after that, such as another static's destructor or a thread still running at exit, could then lock a dead object. Heap-allocating each lock once and binding a static reference to it means it is never destroyed, at the cost of a deliberate one-time leak that leak checkers may report. Worth a test: replacement registration and lookup still work through the shared alias, including lookups by string_view.